There is no way to see what a unit writes except by opening it to a file or to memory. Callers want a copy of every completed record, ended by a newline, even when the unit is not open. That lets output be captured or checked without changing where it goes.

Right now Write returns early unless IsOpen(), so nothing gets rendered for a closed unit. Put sends each record either to text_ (when memory_ is set) or to file_ through fwrite and fputc, and sets failed_ if the write fails. I'm adding a string pointer, tap_, that callers set through Tap. Put appends the record and a '\n' to it before the memory or file branch. Because Put already sees each completed record, a record left open by "\" should only reach the tap once it is finished. Write also has to go ahead when only the tap is set.

That opens a new case: a closed, non-memory unit whose file_ is probably null would reach fwrite. So I guard the file branch with a check on file_, and a missing file is not counted as a failure. Tests should cover these. A tapped closed unit collects records with no failure. An open memory unit sends the same text to both the tap and Text(). A continued record appears once. A null tap changes nothing. It still needs a look whether Flush copes with a closed unit.